The steam screen's growing mask still costs too much. When a frame only adds one disc on top of the wiping mask, drawing with the changed-regions path seems to redraw far more of the target than the disc covers. Each new renderer also traces the whole mask again, even when an identical image of it already exists. Each added disc should change the target only under that disc, and a new renderer should reuse a mask image that is already kept. The pixels must stay exactly those of a full repaint, for every kind of change to the mask.

Today the renderer keeps its own image of a clipping mask and counts the work in `maskRepaints()` and `runRepaints()`. The existing test builds the steam pattern by hand: a view at depth 2 under a wiper sprite at depth 1 with clip depth 3, gaining discs. It checks the kept renderer against a `Renderer fresh` built each time, and it expects that a moved disc costs exactly one more mask repaint. The image belongs to one renderer, so a second renderer over the same stage traces every disc again. With `renderChanges`, I don't yet know how much of the target a new disc dirties. I will pin down that it should be no more than the disc's own area.

I plan two things. The kept mask image will be shared between renderers, so a new renderer takes it and reports zero mask repaints. And when the mask container has only gained children on top since the image was made, `renderChanges` will redraw only under those children. Both rest on knowing whether a container only gained children since some point. That needs a mark on the container and a question against it, which belongs in the display list, not the renderer. The cases that must answer "no" are an old child moved, anything deep inside an old child, a child removed, a child inserted below or reordered, and the mask's own graphics changed. Also a newly added child counts only while it stays near the top. The display list tests cover these separately.

Sharing breaks the tests' reference. A "fresh" renderer would now pick up the shared image and prove nothing. So the renderer needs a static way to drop the shared masks, `Renderer::forgetSharedMasks()`, called before every reference render. That applies in the existing kept-mask test, in the test that redraws only what changed, and in the growing-reveal test. The steam stage setup is repeated, so I'll pull it into a small `WipedView` fixture that takes the disc diameter, with an `addDisc` helper.

Scale is an edge case. An image kept at scale 1 must not be reused when the stage is drawn through a 2× root matrix. A renderer drawing at 80×80 should trace the mask once, with `maskRepaints()` of 1, and match a renderer that traced it with nothing shared.

For the redraw-only-under test I fill the target with a marker colour that no frame paints. Then I add a disc, render changes, and compare each pixel against full repaints from before and after. Pixels that change must equal the full repaint. Pixels away from the new disc and the previous one, with a couple of pixels of margin, must still hold the marker. Pixels near those discs may be repainted, but only to the right value. After each check I render fully so the target again matches what the renderer believes it shows. Moving and removing discs between additions must still give full-repaint pixels.

Finally, a seeded fuzz runs two seeds over 400 frames each. Most frames add a disc on top. The rest move a random child or the last one, remove a child, reorder one, add into a nested sprite that starts on the wiper, draw on or clear the wiper's own graphics, or add two discs at once. Every frame is compared against a traced full repaint, with the seed, frame and kind of change in the failure message. This is what should catch a wrong "only added" answer in the incremental path. The benchmark's direct-cairo reference should also keep its own mask image and paint only the new disc into it, so the comparison stays fair.